During a conversion run, the status line can keep showing the previous file's name while a large file converts. That happens when the last line was shown only moments before. The window then stays busy with no repaint, so the user cannot tell which file is being worked on. A large file's name should always appear as soon as it starts.

Today MainWindow::FileStarted builds the " Converting %1 (%2/%3)" line and passes it to ShowRunStatus. Lines are shown only every kShowEveryMilliseconds, judged by shown_, so a quick run of small files does not repaint on every file. That throttle is the cause. If a big file starts just after a short file's line was painted, its name waits. No paint gets through until the big file ends, so the old name stays up the whole time. The window has no way to tell a long file from a short one, because RunHost::FileStarted carries only path, number and count.

I'll add a size in bytes to FileStarted. ConversionRun passes conversion_.FoundSize() at both call sites. ConsoleHost and the test RecordingHost take the parameter and ignore it. In the window, when the size reaches kLongFileBytes (4 MiB), I invalidate shown_ so the line goes out at once. Short files keep the throttle. This means I don't have to drop throttling altogether or time files as they run.

The test first calls FileStarted with short files until a paint lands. It then starts an 8 MiB file and then another short one. The last painted text must be the long file's line, and the one before it the short file's line.